Several test fixtures each carry their own copy of the code that sends one version 2 request with a session key and parses the JSON answer. Changes to that request shape have to be repeated in each copy, and the copies can drift apart. One shared helper should serve every test.

Today the TwoInstances fixture has a member v2 that builds the request. A POST gets a form-urlencoded body, and every request gets the "Token token=" Authorization header. The helper optionally reports the HTTP status and returns a null JSON value when the body does not parse. DemoActivity holds a near-identical body that differs only in taking the service from its own member. I will move this logic into a free function, v2Request, declared next to errorCode in the fixture header and defined beside ServiceFixture::login. It takes a port rather than a ServiceFixture, which keeps it usable wherever a port is known.

I am keeping the fixtures' v2 wrappers rather than rewriting every call site. This leaves existing tests untouched. The TwoInstances v2 never uses member state, so it can become static. Default arguments move to the declaration. Existing tests act as the check, so behaviour must stay exactly the same: null on unparseable or empty bodies, and the status still filled in.